When the page falls behind on a flood of events, it catches up slowly. After every batch the shell waits a full frame before it sends the next one, so a backlog drains at a frame-paced trickle. The backlog should drain faster while the page can still draw and answer input between batches.

Today, when a script call of events comes back in on_events_delivered and the outbox still holds events, the next batch is scheduled with g_timeout_add_full. The delay is 0 if answers are waiting and kBatchGapMs, 16 ms, otherwise. The gap is a whole frame. On top of the call itself, that caps throughput at roughly one batch per frame. A page that is behind therefore needs many frames to catch up. The gap only has to let the main loop run once so the page can paint and handle input. It does not need to last a full frame.

I plan to cut kBatchGapMs to 4 ms. With batches that close together, per-call overhead weighs more, so in the outbox's header I also raise PageOutbox::kMinBytesPerCall from 8 kB to 16 kB. Dropping the gap to 0 would starve drawing and input, and answers already get that path. The comment in this file still says "a frame later" and the one in the window header says "after a frame", and they need rewording to "a moment later". A test should pin down two things: answers still go out with no delay, and a backlog drains with the shorter gap without stalling input.